The same small text helpers are written out again and again across the code. Lower-casing ASCII appears under several names (lower_case, to_lower_ascii, small, inline loops, a std::tolower lambda). The restore usage message is spelled out in two places, and so is the damaged-backup advice. Each copy can drift from the others. One shared home for these helpers is wanted, with every user behaving exactly as before.

In this file, meant_word lower-cases the mistyped word with a local lower_case before measuring edits against the command words. Several other files keep their own copy of the same A–Z folding. usage_checked_restore returns the literal "Usage: zelk restore <app> <folder>", and cmd_restore repeats that same literal, so two copies of the sentence have to be kept in step. I will put ascii_lower, a usage_line lookup and the damaged-backup advice in a shared text.h. Then this file includes it, drops lower_case, calls ascii_lower in meant_word, and asks usage_line("restore") for the message. I am not adding one more local helper; the point is one definition.

ascii_lower must fold only ASCII A–Z, like the removed loop. The disk-full check used std::tolower, which depends on locale, so it may change slightly for non-ASCII bytes. That is fine, because its phrases are plain ASCII. device_names calls ascii_lower on a single char, so probably a char overload is needed as well. Tests should pin down that the text from usage_line("restore") stays exactly the old sentence, that meant_word still matches an upper-case typo, and that the damaged-backup messages keep their spacing now that the leading space moves into the sentence before the advice.